Despill within the edge width only fixes the screen channel. Today a rim pixel that is partly the screen's light (a mix of the subject's colour and the backdrop's) keeps that light in its other channels too. It only has the screen channel limited toward the subject's balance, so a red or blue subject still shows a washed, screen-tinted fringe. The rim should instead get the subject's own colour back in every channel, scaled by the despill amount, so edges composite cleanly. A rim of a different colour should still be left to the classic limit.

Right now the edge pass in FinishMatte copies each rim pixel's original value back. It then runs DespillRowWithOffsets with the offset that EdgeLimitOffsets computed, and that offset is F's balance weighted by how closely the pixel's other-channel ratio keeps F's. Only the screen channel moves. A rim pixel C = F + t (B − F), where F is the subject colour carried outward by the ring fill and B is the screen colour, therefore keeps t·(B − F) in blue and red. Removing the screen's share needs B near each rim pixel. The obvious route reuses FillOutward: carry the clear (alpha 0) pixels' raw colours inward through the same reachable pixels, with the same ring count, and keep a slot table on RingFill so each pixel's B can be looked up. Then project C onto the line from F to B to get t, capped at 1/2 and weighted by distance from the line (full within 8 levels, none beyond 16). The unmixed colour is (C − t B) / (1 − t). The ratio test for the offset should use that unmixed colour, and the list should include pixels whose colour changed even with a zero offset. EdgeOffset grows a colour field.

In FinishMatte the order matters. Apply the whole correction first: the unmixed colour, then the moved limit at full strength. Then blend from the original by amount. Scaling the limit alone by amount would make 50 % despill not land halfway. The header comments, the module's step list and the --despill-edge help text all need their wording changed.

The test should pin the per-channel behaviour. Use a synthetic frame: a screen on the left, then a subject whose first five columns are mixed with the screen by known shares from 0.30 down to 0.10. At amount 100 every channel should return to F. At 50 each channel should sit halfway between the input and F. The tolerance is C's rounding magnified by 1 / (1 − t) plus half a level for output rounding. The file's opening comment also needs this case added.